The latency-band settings (the fast/slow limits and their "50,150" text form in config.ini) are tied to the cell-styling code and to Qt strings. Parsing and saving them should not depend on the grid styling or on Qt. Users should see the same behaviour as before.

Today this header declares the LatencyBands struct, with defaults of 50 and 150 ms, plus ParseLatencyBands and LatencyBandsText. Both functions work on QString. The matching source file holds the parser, which splits on a comma, trims both parts and accepts only 0 < fast < slow <= kLargestBandMs (60000), and the formatter. ViewMenu's restore and save code converts to QString and back just to talk to an ini file that uses std::string. I plan to move the struct and both functions into settings/latency_bands.h, which this header includes so that existing users still see LatencyBands. I will also switch them to std::string, so that settings code needs no Qt and the styling file keeps only display concerns.

Several callers have to follow. In ViewMenu, the dialog now converts at its own edge, and the restore and save paths pass std::string directly. The test data feeds text.toStdString(). The new implementation has to keep the rules exactly as they are now. A test should pin down whitespace trimming, the wrong part count, fast <= 0, slow <= fast, the 60000 upper bound, non-numeric input, and that formatting round-trips.